Building expression nodes in the translator is repetitive and easy to get subtly wrong. Casts, matrix fills, swizzle truncations, `mul` products and `any`/`all` tests each set kind, text, type, line, close line, spacing and children by hand, and each does it a little differently. The operator precedence table is also written out twice, once for parsing and once for printing, and the two copies already differ. I want one shared way to build a node and one precedence table, so new conversions are short to write and the parser and printer cannot drift apart. The generated GLSL should not change.

Right now `Cast`, `FillMatrix` and the narrowing branch of `Convert` each declare a bare `Node` and fill its fields one by one. `FillMatrix` does this three times: a "0.0" float, a "+" binary and a group. The helper that would do this job, `MakeNode` with its `Kids` overloads, sits in an anonymous namespace in the parser file, so this file cannot use it. The hand-built nodes are also uneven. The "+" node never sets `closeLine`, and the zero literal relies on whatever `kind` a default `Node` has. I'll make `MakeNode` public through the header, with defaults for the children and for a new trailing `space` argument. `Kids` goes into the header as well, and `MakeCall` in the parser becomes a thin wrapper over it. After that, `Cast` becomes a single call that passes the saved `space`, and `FillMatrix` states `NodeKind::Literal` outright.

Other files get the same cleanup: `MulCall` and `AnyAllCall` in the library code. The precedence lookup moves into one `BinaryLevel(const std::string&)` next to the token helpers. The parser keeps a small wrapper for tokens that returns 0 for anything that is not punctuation. The printer's `Precedence` calls the same function, which removes both `unordered_map` copies. The printer's old table has no entries for `|`, `^`, `&`, `<<` and `>>`, and it used `.at`. I should check that the shared table covers every operator the printer can meet.

One edge case needs care. In the narrowing branch of `Convert`, the old code copied `n.space` onto the new Member node. Passing no `space` now leaves the wrapper at false while the inner node keeps its own flag. I need to check how the emitter treats `space` on a Member and its first child before I accept that. Tests should pin the exact GLSL text for three cases: a narrowing vector assignment, a scalar-to-matrix fill, and `any`/`all` on scalar and vector ints. That covers spacing and parentheses.